The simulated card host answers every local process that connects to its socket, whichever user runs it. It hands out its cards' state and flash, so it should serve only processes of its own user. Connections from any other user should end as if no host were there.

Today `PeerPid` reads `SO_PEERCRED` when that option exists and returns only the pid, or 0. The host's accept path takes that pid and goes on to serve the connection, with no look at who the peer runs as. The uid is already in the same `ucred`, so I am replacing `PeerPid` with `PeerOf`, which returns a small struct holding both the pid and whether the uid matches `geteuid()`. One `getsockopt` call fills both, and a second helper would only repeat it. The struct's defaults (pid 0, `ownUser` false) cover a failed call. I also check that the returned length equals the full `ucred` before trusting the fields.

An unknown peer counts as not our user, so the host just closes the socket, and that includes control-socket requests. The accept path needs that early return. Every other caller of `PeerPid` still needs a look. A test should pin down that our own user is still served with the right pid. Checking a foreign uid probably needs a separate process running as another user.